When several employees are pushed together, or in one quiet-time burst, the employee profile page can miss an update to the employee it is showing. Only one pushed record reaches it. Every pushed employee should be heard, so an open profile always refreshes to its latest data.

Today the profile listens to employeeUpdateItem, an observable that holds a single record. Each push calls set on it, so when several employees arrive in one frame or burst, later records overwrite earlier ones. If the shown employee is not the last one pushed, its update is lost. The observable also holds a default record between pushes, which is not a real change. The old check also reads m_state->shownEmployee()->id without first checking that a shown employee exists. Rather than patch the observable, I want the push dispatch to gather each collection's records per frame. It should then announce the whole list through a change signal such as employeeChanges, which keeps nothing between notices. Listeners then decide for themselves which records matter to them.

In the profile, I take the shown employee, guarding against it being null, and pick the latest record in the notice whose recordId matches. With no shown employee I probably pass an empty id so nothing matches. The page reloads only when it is visible and a match exists. DesktopEmployees also has to change so that it highlights every pushed row, not just one. The tests should pin down that the signal is empty before sign-in, and that an empty announce notifies no one. They should also check that a listener receives every record of a notice, and that a notice announced from inside a listener is delivered in full before the current one goes on.